The NMEA dispatch in Em_OemData::Parse_Text_Msg, and the matching one in Em_OemStxEtxData, switches on bare integers such as 25, 51, 33 and 128. Nobody can tell which sentence each case handles without looking up the id table, and the two parsers can drift apart without anyone noticing. The cases should name the sentences they handle, and the message ids and routing must stay exactly as they are.

Right now Parse_Text_Msg copies the bytes into a thread_local string and switches on id. Each pair routes to a parser: 25/51 go to Parse_GGA, 26/52 are accepted with no action, 29/55 go to Nmea_Parse_GSA, 30 to Parse_GST, 31 to Parse_GPGSV, 33/59 to Parse_RMC, 35/61 to Nmea_Parse_ZDA, 44 to Parse_GLGSV and 128 to Parse_BDGSV. The pairing suggests GP and GN talkers of the same sentence, but that knowledge lives only in the numbers. The StxEtx parser repeats the same literals. So I want one shared header of named sentence ids, included by both files. That keeps the values in one place. A private enum in each class would just copy them again. Id 61 is odd: it sits at the GN offset from 35, but I don't know for sure what it carries, so I'll give it a neutral name, NMEA_ZDA_SPARE, instead of claiming it is GNZDA.

Every name must keep its old value, or messages will quietly go to the wrong parser or fall into default. The StxEtx file only handles a subset and has no case for 61 or 128. I'm not adding any, so its behaviour stays the same. A test should send each id that was handled before through both parsers and check that the same parser runs and 1 comes back. It should also check that an unlisted id still reaches default.